When an output's values are very small, say 1e-9 or below, the lasso screening counts every coefficient as zero and screens out every candidate. Its sweeps also judge convergence against an absolute floor of 1 rather than against the output's size. Only the negligible-coefficient bound follows the output's units today. I want the lasso's thresholds to follow them too, so that rescaling an output leaves its screened model unchanged.

At present the header exposes `negligible_coefficient` and `set_negligible_coefficient`. The store keeps a per-output `negligible_beta` equal to 1e-10 times the output's mean magnitude at its fitting points where that is below 1, and 1e-10 otherwise. The lasso ignores this. It zeroes coefficients at a fixed `zero_coefficient` of 1e-8, and `largest_relative_change` divides by max(1, min(|b|, |old|)). For an output of scale 1e-9 every coefficient is at or below 1e-8, so the whole set is screened out. Sweeps may also stop early, since moves are measured against 1.

Rather than invent a second scale-derived bound, I'll store the unit itself: the scale where it is below 1, else 1. `negligible_coefficient` becomes 1e-10 times that unit. The lasso zero test uses `zero_coefficient` times the unit, and the relative change uses max(unit, ...). An output of scale 1 or more keeps its old thresholds. Outputs without fitting points, of zeros only, or too large to sum get unit 1. The builder's call and the fit-measure test are renamed to `set_output_unit`. The units test gains a lasso-screening route that should keep the same terms from 1e-15 to 1e15.